When a clock runs out, "The Game Is Over" message comes up as a modal box. While it waits for an answer, the window behind it ignores its close box, so the players cannot close the program until they dismiss the message. The clocks also keep running until the message is answered, instead of stopping at the moment of the time-out. The message should block no window, and both clocks should stop as soon as time runs out. There should still be exactly one message and one beep per time-out.

Today showTimeOut marks the game-over side and builds a stack QMessageBox. It calls exec() on it and only afterwards calls stopBothClocks. While exec() runs, the timer of the side that ran out is still enabled and ticks inside the box's event loop. To keep those ticks from raising a second time-out, onTick checks m_gameOverShowing and returns early. The modal box has a second cost: Qt drops close requests for windows that a modal box blocks, and a close box must always work. The fix is to stop both clocks first, then open a heap-allocated box that is non-modal and deletes itself on close. It still gets the same owner choice (this window, or the active window when the settings dialog hides this one), the same object name, and placement::showInFront. With the clocks already stopped, no tick can arrive, so I can drop m_gameOverShowing, its guard in onTick, and the QTimer include.

I need to change the tests in this file. The time-out test used to require that the timer was still running while the box was open. Now it has to require the opposite, and it should start its flag at true so a missing callback cannot pass by accident. It also checks that the recorded modality is Qt::NonModal. The helper that closes message boxes has to record a box when it is shown, because it is no longer blocked inside exec().

The old oneMessagePerTimeOut test called Timer1_Timer by hand while the box was open, which only exercised the guard I'm removing. I'll fold it into the real-timer version. That version keeps the box open for 1300 ms, ticks through the helper, and checks that there is one message, bannerTicks is 1, the right clock is not running, and the rest of the existing checks.